The HTML report builds its figures through its own chart code, separate from the shared figure module, and keeps its own tables of quantity keys, labels and units. These tables can drift from the project's quantity table. The campaign section always leads with the curves per kg recovered and has no way to pick that scale. The report should draw through the shared figures, with the campaign's concentration scale taken from the figure options and the other scales still offered under a closed section. Its columns should take labels and units from the common quantity table. Figures should keep readable text on narrow screens.

Right now the page code takes charts of its own kind, svg::Chart and svg::ChartStack, and renders them through svg::renderChart and svg::renderStack. The campaign section builds three charts per run: concentrations per kg recovered, raw concentrations, and recovery. It shows the normalized and recovery charts and puts the raw one in a closed details element. The summary table runs over kSummaryColumns, a local array of Quantity structs that hold a string key, a label and an HTML unit. The detail page holds similar arrays grouped by topic. Every unit and most labels here are a second copy of what the quantity table already knows.

I want the report to use the shared figure module, figure::Figure rendered by figure::renderSvg, and the builders in figures:: that take a figures::Options. Then the page's look follows the same options as the other outputs. One figure overload covers both former chart kinds, since a Figure carries its own description for the caption. stationLabel used to call stationName. I write its rule inline instead, the station file escaped or "(unnamed station)", because the header documents exactly that, so I no longer depend on the old helper.

For the summary columns I could keep string keys and only swap the labels. But the point is one source, so each column becomes a QuantityId with an optional shorter head. The label and unit come from quantityRow(id), and the value from a valueOf overload that maps the id through quantityName. Most heads stay empty. "Distance", "Dispersion coefficient D" and "D by" keep the short headings the table had, because the table's full labels are too wide for a column. One subtlety: the old table wrote the unit "m²/s" itself, and now the unit comes from the table row. I need to check that the row's unit is safe for HTML, since the old struct noted its units as HTML.

In the campaign section, the main figure is now campaignConcentrationFigure(run, o), so its scale follows o.campaignScale instead of always being per kg recovered. The other scales go under the closed details element. I loop over PerKgRecovered and Raw, skip the one already shown, and collect whatever comes back. The details element is written only if something was collected, so a run with no curves gets no empty box. The summary text has to name both scales, because either one may end up inside. Ids stay prefixed per run ("all-", "rec-", "kg-", "raw-") so several SVGs on one page don't clash.

Size is the other issue. The figure options default to some canvas that may not suit a page column. So renderReport overrides the width to 400 and the height to 290 through reportFigureOptions before building the Page. The comment records why: text of 10 to 13 units stays at 9 px or more in a 376 px column, and at the style sheet's 510 px limit the 13-unit title is still smaller than the smallest heading. I expose this as its own function so callers and tests can see the exact options the page uses.

Tests should pin down a few things. The summary heads should show the short names where set and the table labels elsewhere, with units from the table. With the campaign scale set to raw, the main figure should be the raw curves and the details should hold the per-kg ones, and the reverse by default. A run with no curves should give neither the figures div nor the details element. The SVG ids should be unique with several control files. reportFigureOptions should set 400 by 290 and keep the other fields.